The web-page tests for menu links keep their own private list of pages that must be refused and build the longest accepted page inline. Other tests and tools that exercise menu web links probably need the same fixtures, and a private copy here means the lists can drift apart, with one test suite checking cases another has forgotten. The refused pages and the plain accepted pages, including the one at the length limit, should come from one shared place that stays in step with the length limit the checker enforces.

Right now this test file defines HostilePages() in an anonymous namespace: file, javascript, data and mailto schemes, a leading dash, embedded space, newline, tab and DEL, an over-long page of "http://" plus kMaxWebPageBytes - 6 'a's, the empty string, a bare "http://", "httpx://a" and "ftp://a". Both WebPageCheck.PlainPagesPassAndOthersAreRefused and WebLinkTest.HostilePagesOpenNothing loop over it. The longest accepted page is built separately as "http://" plus kMaxWebPageBytes - 7 'a's. Those two numbers are related but written independently, and nothing outside this file can reach either list.

I'll move the fixtures into a shared header under tools/menu with a menufix namespace exposing HostileWebPages(), PlainWebPages() and a kWebPageLimit constant. Both loops switch to HostileWebPages(), and longest becomes PlainWebPages().back(), so the plain list must end with the page sitting exactly at the limit. Because the fixture header probably should not depend on the checker's own constant, I'll add a static_assert that menufix::kWebPageLimit equals kMaxWebPageBytes; if either side changes, the build breaks instead of the tests quietly checking the wrong boundary. Keeping the private helper and merely copying it elsewhere would bring the drift back, so it goes.

The shared lists need to keep every case the old one had, including the one-past-limit page and the control-character ones. The encoding check still relies on longest being exactly at the limit: cutting it to kMaxWebPageBytes - 2 and appending a two-byte character that escapes to six bytes must still fail, so the last plain page's length matters. The header and any build wiring for the test target still need a look to make sure the new include resolves.